Several places in the code base each keep their own private copy of the same small UTF-8 file-name logic: case-insensitive name comparison and UTF-8 sequence length. These copies can drift apart, and some already fold case differently. The cp936 text module should provide one shared version that every caller uses.

Today the cp936 source keeps utf8LengthAt in an anonymous namespace, so the wildcard matcher carries an identical copy of it. Case-insensitive UTF-8 name comparison is written out in three places. TDefun has sameFileName, the legacy zip code has sameUtf8NameNoCase, and nametext has sameName, used by TFileList::IndexOfName. The zip copy folds to upper case and the others fold to lower case. That gives the same result for ASCII letters, but it shows how the copies drift. Folding byte by byte is correct for UTF-8 only because multi-byte sequences contain no ASCII byte. A CP936 walk would not allow this, so the helper belongs beside the code-page code where that caveat can be written down once.

I will move utf8LengthAt out of the anonymous namespace. I will add sameUtf8NameNoCase next to it, using the existing lower() helper, declare both in the header with that comment, and delete the other copies, including nametext::sameName and its declaration. Callers then go through cp936::. Tests should check that names of different lengths are unequal, that ASCII case is folded, and that non-ASCII bytes compare exactly.